When the interface skin (GUI.BMP with its GUI_Alpha.BMP) in the working folder cannot be loaded, the user should get one plain line on standard error. It should say the skin was not loaded, name the file that failed and give the reason, naming the file once. It should not appear as a dialog, and the program should carry on with the plain interface and exit normally. A missing alpha file and a colour file that is not a bitmap both need to be covered.

The skin loader used to answer with a bool and keep its message in LastError(). It now gives back a Status whose reason() names the failing file: GUI.BMP when the colour image is bad, GUI_Alpha.BMP when the alpha image is missing or wrong. The unit tests for the skin already check that. What is still unpinned is how the program passes that reason to the user. It should go out as a single line that adds "the interface skin was not loaded" in front and does not repeat the path the reason already carries.

I want an end-to-end check that runs headless with the working folder set to the test folder, since that is where the skin is looked for first. I will cover two failures. In the first, GUI.BMP is a real bitmap, a byte-for-byte copy of the one shipped in the data folder, and GUI_Alpha.BMP is absent. The reason should then be the alpha path plus the file's usual missing-file wording. In the second, the colour file holds only "BM", which should give the path followed by "BMP: not a bitmap file". GUI_Alpha.BMP is never written, so the first case really exercises the alpha step.

The run should exit 0. Standard error should hold exactly the title line and the one skin line, with nothing else. An exact match, not a substring count, makes sure no dialog line or second report creeps in. The file needs fstream and iterator to copy the shipped bitmap into a string.